Every test that saves a picture of a window under GC7_SCREENSHOTS repeats the same few lines. Several test classes carry their own private screenshot helper, and others write the check, grab and save inline. I want one shared way for tests to save a widget's picture, and one way to ask for the picture folder, for example to copy a PDF there. Then behaviour stays the same everywhere and adding a new picture is a single call.

Right now this test class has a private screenshot(name) member. It reads GC7_SCREENSHOTS with qgetenv, and when that is not empty it grabs m_form and saves to the directory plus '/' plus the name. The weather and Giess tests keep near-identical copies that take a QWidget*. Many other tests write the same if-statement inline, sometimes grabbing a group box or a detail window rather than the form. The logic is the same each time. The only difference is the widget and the file name, so the copies can drift apart.

I'll put a support header, support/Pictures.h, next to the other test helpers. It has SavePicture(QWidget*, name), which does nothing when the variable is unset, and PictureFolder(), which returns the folder as a QString or an empty string. The ring and kessel tests need PictureFolder because they copy a PDF rather than grab a widget. Here I drop screenshot(), include the header, and pass m_form.get() at both call sites. The file names stay as they are. A test should pin down that with the variable unset nothing is written, and that with it set the picture lands under the same path as before.